Starting Qt's bus thread currently spawns a detached thread of our own just to wait for it. That thread sits outside Qt's control and brings its own failure path. The wait should run on threads Qt already manages, with the same timeout-bounded answer.

Today StartBusThread creates a std::thread and detaches it. The thread connects to a bus at the "disabled:" address under a throwaway name so Qt's own bus thread gets started, disconnects, and releases a shared QSemaphore. The caller waits on that semaphore with tryAcquire for waitMs. Because std::thread can throw std::system_error when the system refuses a thread, there is a separate catch that returns false. The detached thread is also one more thread of ours that nothing owns.

I'd hand the same lambda to QThreadPool::globalInstance()->start instead. Qt keeps the pool's threads, so an idle one can probably be reused rather than a new one being made. Pool work also stays under Qt's control rather than being detached. The std::system_error catch and the thread and system_error includes go away, but bad_alloc is still caught. If the task cannot run or Qt's thread never answers, the caller still gets false after waitMs. I still need to check whether a task that blocks for ever could hold up the global pool when the program exits. The header comment has to be updated to describe the pool and drop the "could not start" case. A test should confirm that the function returns true promptly when a bus thread can start.